When the operator changes the cable, the reference resistor or the measuring current of one thermometer in the thermometer editor, that change should reach only the channels hosting that thermometer. Channels hosting other thermometers must keep the values the loaded project gave them, even when those values differ from the library. A project read after the library can legitimately disagree with it, and silently overwriting another thermometer's channels on an unrelated edit loses the operator's setup. Changing the kind may still refresh every thermometer's hosts. A regression test should cover each affected combo box.

Today the editor has one signal, measuringEdited, for every change to the measuring setup. The kind combo and the cable, resistor and current combos all emit it when activated. Its comment says the thermometer takes the editor's fields and passes its measuring parameters to the channels that host it. A kind change can alter the layout and the stored choices, so whatever handles this signal probably pushes parameters broadly, perhaps for every thermometer. Because a plain cable, resistor or current edit goes through the same path, it probably does the same broad push. That would overwrite a channel hosting some other thermometer with library values, even though the operator only touched the selected one.

I want to separate the two cases rather than make the one handler guess what changed. The kind combo gets its own signal, kindEdited, which keeps the broad behaviour: every thermometer passes its parameters to its hosts. measuringEdited stays for cable, resistor and current and means only the shown thermometer passes its parameters to its own hosts. The receiver of these signals still needs a look. kindEdited has to be connected to the broad refresh, and the measuringEdited slot has to be narrowed to the selected thermometer's hosts.

The test needs a state where the library and the channels disagree, or it would pass either way. I set up two checked thermometers, the selected one with a parameterised kind and another with KindResistance. I load a project in which Chan3 hosts the selected thermometer and Chan7 hosts the other, with refResistor 2, measCurrent 1 and cable "02". I then press Down in the combo named by the parameter, which is cb03 or cb04 for a resistance thermometer and cb02 for current output. The exact field behind each name should be checked against buildControls. I first assert that the index moved to 1, so a dead keypress cannot pass silently.

The test pins down two things. Channel 3 now matches the selected thermometer's refResistor, measCurrent and cable. Channel 7's whole string form equals what it was before the edit. Comparing the whole string catches any field being rewritten, not just the three parameters. A PrintTo gives readable parameter values in the test output.